Creating a new Pak library over an existing one overwrites the old file in place. If creation fails partway, for example on a file-size limit, the old library is left damaged. A failed creation should leave the old file whole. A successful one should replace it.

Today TQuillrand::CreateFile resets the attributes of any existing file and opens it read-write, or creates it if it is missing. It seeks to 0, writes the magic block and the encrypted header, truncates to PakDataBase(2) and closes. Those writes land directly on the old library. A write that fails after the first bytes leaves a header that is half new and half old, and nothing is left to roll back to. The Wil/Wzl creation path had the same flaw and is moving to TFileReplacement. For consistency and for the same guarantee, Pak creation should use it too. The new bytes go into a stream beside the old file, and Commit renames them over it. The explicit Seek(0) is no longer needed, because the stream starts empty.

The attribute reset should stay, so the rename is not blocked by a read-only original. SetSize still trims the stream to PakDataBase(2). The test should cover both cases. First, a forked child runs under a file-size limit of 50 bytes and its creation fails; the folder listing and every byte must be unchanged. Second, an unrestricted creation must leave the same file set and open as an empty library.